The first pass that finds barrier arrivals is slower than it should be on large profiles. Its inner loop runs once per sample, and today it calls the full per-sample facts lookup for every sample when all it needs is the barrier id. The arrival record list also keeps growing and being copied, which costs tens of megabytes of copying on big profiles. I want this pass to be cheaper per sample and to stop regrowing its record list. Its results (the arrival records, the per-tile ordered flags and the barrier tallies) must stay exactly the same.

Right now `find_barrier_arrivals` takes a `Facts&` callable and calls `facts(sample)` for every sample of every tile. It reads only `step.barrier` from what comes back. That object is a whole `PathFacts`, which also carries the kernel id and the exchange flag. Inside the loop the code also reads `base.origin` and `base.crop` through a reference and indexes `samples` through the vector. Because of that, the compiler probably reloads these values on each iteration, since the `push_back` into `arrivals.records` could alias them. `arrivals.records` starts empty and grows as records are found, and every growth step copies what has been collected so far.

My plan is to make the pass take a small callable, `barrier_of`, that returns only the barrier id as a `std::uint32_t`. It is passed by value, so its few fields can live in registers. For the compact form, the callable still has to check `sample.step` against the facts table size and throw on a bad index, just as the facts lookup does. That check belongs in the callable, not in this loop. I could keep passing `Facts&` and read only `.barrier`, but the indirection through a reference is the cost I want to remove. Returning a plain integer is also what lets the later passes get a similar category callable.

Inside the loop I will copy `origin` and `crop` into locals before the tile loop. I will take a raw `data()` pointer and a `count` per tile. I will also turn `ordered = ordered && ...` into `ordered &= ...`, which avoids a branch on every sample. None of these changes the meaning. `ordered` starts false whenever the count exceeds the `uint32_t` maximum and stays false after that. The comparison `raw_offset >= previous_end` is unchanged.

For the reservation, I sum `tile.samples.size()` over all tiles and reserve `min(sample_count, tiles * names.barrier_count())`. Both numbers are real upper bounds. There is at most one record per barrier sample, and `seen` limits it to at most one per tile and barrier. The edge case is the report form. There, barriers get numbered as samples meet them, so `names.barrier_count()` can start small, even zero, and grow during the pass. The reservation then falls short and the list grows as before. That is correct, just not optimal, and I'll say so in a comment. The resize of `found` and `seen` when `barrier >= found.size()` stays as it is.

Every caller of `find_barrier_arrivals` has to change to pass a barrier callable instead of the facts object. That means a compact-form one and presumably a report-form one that numbers barriers through `names`. I also need to check that the report-form callable still goes through `path_facts` with the same `names`, so that barrier numbering order does not change. The `Analysis` constructor and `walk_superstep` are moving to a category callable alongside this, so the call sites must stay consistent.

For tests, I want to pin down that the records, `tile_begin`, the `ordered` flags and the tallies are unchanged on three kinds of profile. The first has tiles whose samples go out of order. The second has repeated barrier samples within one tile, where only the first should count. The third is a report-form profile whose barrier count grows during the pass. I also want the compact form with an out-of-range step index to still throw.